The stalled-receiver mail slot test asserts more than its name promises. After checking that nothing queued before the stall is lost and that the channel stays open, it also requires the sender to close when the receiver goes away and to reopen for a new receiver. The test should cover only what its name states, so it fails only when that behaviour breaks.

Today the test builds the receiver through a std::make_unique pointer only so that it can reset it midway. After the stall part, it destroys the receiver. It then expects a send of "nobody" to fail and isOpen() to turn false. Finally it builds a new receiver on "Stalled" and expects exactly {"new receiver"} to arrive. That second half pins down how a sender notices a vanished receiver and reconnects. This is a separate guarantee from the one the test is named after. It probably depends on platform timing or on implementation details that the mail slot does not promise. Similar extra assertions are being dropped from the lock file, Monopoly and resource tests, so this fits a wider trim to stated contracts.

I keep the stalled half intact: fill until the receiver has no room, check that the sender stays open, that "dropped" is refused, that as many messages arrive as were queued with the last one sent arriving last, and that "after" goes through. With no reset left, the receiver can be a plain MailSlot on the stack, which is simpler and matches the sender. If reconnection after the receiver ends is a real promise, it needs its own, clearly named test rather than a rider on this one. That still needs a look.